The engine must not call back into the object layer to fetch the pattern bitmap. Today, painting a shape with a pattern holds a COM reference to the pattern canvas and asks it for its HBITMAP while the shape draws. The engine should instead take the pattern as the object layer hands it in. Possible forms are a bitmap handle, the failure of asking for one, none at all, or "use the canvas being drawn on". Each case should report errors the same way as before.

Right now DrawGDIShape::Begin reads an IDispatch pattern canvas from Parameters. If it is null it adds kNoPattern. Otherwise it wraps the canvas in a vx::Client and gets "HBITMAP". A failure there is stashed in theComError and set only at the end of Begin. Parameters has to keep a counted CanvasReference for this, which ties the parameter record to COM. I want the record to carry plain data instead, something like a source, a handle and an HRESULT. Operation then resolves it in one place, so other operations can use it and not only shapes. kNoPattern moves into the Operation file.

The edge cases:
- A handle of 0 comes from a pattern canvas with no pixels. The brush should then fail and record a Windows error.
- kFailed should set the COM error with no message text, while the context still reads "Unable to draw shape".
- kTarget uses inBitmap's own HBITMAP. That handle is taken only when the bitmap HasPixels, and is 0 otherwise. Because the call happens during Begin, a store that the run itself has just sized should already have pixels.

Tests should cover each source. They should also check that tiling a store onto itself leaves it unchanged.